Hex decoding of long texts runs slower than it should on the AVX2 and AVX-512 paths. The vector loops load from wherever the digits happen to start, so many loads straddle two cache lines. Decoding should get its speed back whatever the input's alignment. The results must stay exactly the same: same bytes, same fault detection, same zero flag. The tests should show this holds when the digits start at many different offsets.

Today DecodeAvx2 and DecodeAvx512 run their main loops with unaligned loads that begin right at the start of the digits. When the input is not aligned to the vector width, many of those loads cross a cache-line boundary, and on a long text that costs a lot. My plan is to decode a short head first with the narrower path (DecodeSse2 for AVX2, DecodeAvx2 for AVX-512), up to the next 32- or 64-byte boundary, and then let the wide loop run from there.

The head has to be an even number of digits, or the pairs would split. If the distance to alignment is odd, I don't shift the bytes. I just skip the head and accept the unaligned loads. The head also must not run past n. A fault in the head must still return false, and the zero flag has to be set through the same reference, so that the head and the main loop combine exactly as a single pass would.

The existing test feeds the codec a string whose data pointer sits wherever the allocator puts it. That probably lands at the same alignment every time, so the head code would barely run. I'll change DecodeOn to take a shift and place the digits that many bytes into a padded buffer. The fault loop uses at % 67 and the zero loop uses pair % 67. That way the head lengths cover odd and even offsets and every residue modulo 32 and 64, and faults and zeros fall both inside the head and after it. The reference decoder doesn't change, so any difference shows up as a mismatch.